The initializer for the benchmark list in main packs several name/function pairs onto each line with uneven spacing, so it is hard to scan and produces noisy diffs when entries are added. Lay it out one entry per line, with no change in behavior.

Right now `benches` is a vector of name and benchmark-function pairs, built from six fixed entries: Sha1Own, Sha1Libcrypto, HmacOwn, HmacLibcrypto, ChecksumOwn and ChecksumZlib. Several pairs share a line and the padding between them is inconsistent. After that, main appends a "Checksum_" entry for each detected vector update form. This is only a layout problem, so I am not touching names, functions or order. Order probably matters for how results are listed, so I keep it exactly as it is.

I considered just fixing the column alignment. I prefer one pair per line, because it is easy to read and later additions then change a single line. It also seems to match what a formatter would produce once the list is broken up. The closing brace stays after the last entry without a trailing comma. That keeps the change minimal, though a formatter might prefer otherwise, which still needs a check against the project's style config. No test is needed beyond confirming the build and that the registered benchmark names are unchanged.